When the installer is started with its windows but no display it can open (DISPLAY unset, or naming no running X server), it quietly keeps its windows off screen and sits there forever. Instead it should end, say why on standard error, and not block the next launch.

Today MachineDisplay returns nothing when DISPLAY is unset, so the windows stay off screen. Connect, when XOpenDisplay fails, records that the windows stay off screen and marks the connection broken but not lost. Either way the installer runs on with windows nobody can see, holding whatever it holds. The fix is to treat "cannot be opened" like a display that went away. MachineDisplay returns "" even when DISPLAY is unset and leaves the complaint to Connect. Connect skips XOpenDisplay on an empty name, sets lost as well as broken, and prints once, through std::call_once, "no window can be shown: <why> (/S installs without windows)". Only an explicit "display": false still means off screen on purpose, for automation. The header comments need updating to match.

To test this, WindowsTest::Start has to pass ProgramOptions through to BackgroundProgram, so a test can unset or override DISPLAY. The test should pin down three cases: DISPLAY unset, DISPLAY naming a dead server, and machine.json naming a dead server. In each the installer should end quickly with exit 0 and the exact stderr line, its main window closed. A following launch with "display": false should then open its own window.